Running the tests query from the command line with ISO dates such as --from 2000-01-01 fails when the environment's locale isn't the program's, for example under LANG=C or a cron job's empty environment. Date filters should work the same in every environment, so scheduled exports stop breaking.

Today filterAccepts builds a RecordsetFilter from criteria.filterText() and the field list alone. TestSelection::select likewise calls setFilter with just the filter text. The filter text is probably written in the program's locale, but the parser likely falls back to whatever locale the process picked up from the environment. When the two differ, as under LANG=C or cron's empty environment, dates and reals may not parse. filterAccepts then reports the query as rejected, or the recordset filters wrongly. The fix is to hand programLocale() explicitly to both the RecordsetFilter constructor and setFilter, so writing and reading agree. I'd rather do this than change the process locale globally, which would affect everything else. I'll leave a comment explaining why.

The overloads that take a locale still need a look to confirm they exist. A test should run the CLI with ISO dates under C.UTF-8, with the locale variables unset, and under German. It should check for a clean exit, empty stderr, and the expected row in the output.